The condition trigger settings are reached through opaque numbered fields such as setting14, setting16 and setting20. Nobody can tell which event a field controls without tracing every use. The fields should carry names that say which event each one fires on, for example after inserting or wrapping, after opening a document, or after a book update. The startup and notification code should read clearly with those names, and its behaviour should not change.

Right now the startup code sets CondTriggerSettings.setting14 to 1 so that applying rules after an insert or wrap is on by default. The notification handlers test setting14 through setting20 to decide when to call om_CondApplyRulesToDoc, om_CondApplyRulesToBook or om_CondApplyRulesToElement. The comments already say what each field means, so the numbers add nothing but confusion. I'm giving the fields descriptive names: afterInsertWrap, afterOpenDoc, afterOpenMarkup, afterImportDefs and afterBookUpdate. I'm also moving the record out of the shared-records file into the condition-settings module, which probably now owns CondTriggerSettings. The shared records file stops defining it, and includes switch from cond_triggers.h to cond_settings.h.

This is a pure rename. Every use of the old names has to change together, or the build breaks. Renaming gives the compiler a complete check that I didn't miss one, which a comment-only fix would not. The command declarations move into their own headers, and the startup file also pulls in nodewizard/history.h directly. I'm also spelling out qv_StartSettingsFolder as an explicit failure check returning 0 or 1. It still returns 0 whenever om_PrefSetUpSettingsFolder fails. Tests should confirm the insert/wrap default is still 1 after startup and that each notification still triggers the same apply call.